Memory-planning failures come back as bare message strings. Which tile ran out, and at which step, is buried in the text and cannot be read off the error itself. Callers and tests want memory errors that carry the tile and, where one is known, the step at which the failed allocation's lifetime starts. That way failures can be reported, grouped or checked without parsing messages.

Today the allocator property tests expect allocate-region and find-free-region failures to equal CompileError::memory of a formatted message, such as "tile {} has no arena for {} bytes allocating block" or "no {}-byte region for tile {} …". The tile appears only inside the string, and the lifetime's start step (life.from) is not recorded at all. Once memory errors carry structured location, these tests must compare against CompileError::memory_on(tile, message, life.from). Otherwise equality fails, or worse, the tests stop pinning down which tile and step the allocator blames.

I keep the message text exactly as it is and only add the location fields. Users still read the same words, and other call sites can move over one at a time. Not every call site has a step to give. For the attention data-exhaustion error I expect std::nullopt, and the exchange-address missing-copy errors pass only a tile. So the step is probably optional in memory_on. In these two property tests a lifetime is always at hand, so life.from is the step to pin. The tests should check that both the random first-fit failure and the extreme-fit failure report the same tile that was asked for and that lifetime's start.